In check mode, nothing tells a caller when the window is actually on screen, so the time the application takes to start before the editor opens cannot be measured. Check mode should paint the window and announce it on standard output before the editor opens.

Today main builds MainWindow, calls ShowFile and show, then opens the editor. In check mode (options.bCheck), a zero-delay QTimer::singleShot then closes the editor and exits with kEditorExitOk or kEditorExitFailure. show() only schedules painting, and no paint happens until the event loop runs. That comes after editor.Open, so even the window's first frame waits on the editor. An outside script has nothing to watch that marks "window visible".

So in check mode, right after show() and before editor.Open, I will call window.repaint() to paint at once, then print "window drawn" and flush stdout. Without the flush the message could sit in a buffer when output goes to a pipe. I won't put the message inside the existing singleShot lambda, because that runs after the editor opens and would time the wrong thing. Normal runs are unchanged. The old comment about the window having been made and shown will be shortened, since the new block now covers that. A test should run check mode and assert that "window drawn" appears on stdout and that the exit code is unchanged.